The BSP tree code repeats the same explicit-stack walk over its nodes in three places: freeing the tree, collecting all triangles, and transforming by a matrix. I want one shared walk so these can't drift apart, with visiting order and results unchanged.

Today FreeTree, GetAllTriangles and Transform each handle a null Root, seed a cList stack with it, pop with PopLast, and push Back then Front so Front comes off first. The result is a pre-order walk: node, then its front subtree, then its back subtree. The only real differences are the node's constness and the per-node work. I'll add one static template helper in the class, templated on the node type so the const GetAllTriangles can pass a const Node pointer, and taking the per-node work as a callable.

FreeTree dictates the ordering inside the helper. It reads both children before freeing the node, so the helper must push Back and Front before calling fn. Moving the callback after the pushes is harmless for the other two callers. FreeTree can clear Root after the walk instead of before it because the helper starts from its own copy. Tests should pin that GetAllTriangles returns triangles in the same order as before, that an empty tree gives no output and frees nothing, and that Transform still recalculates the planes on every node.